TCustomDBEditEh carries dead weight in its class declaration. A SetBounds override only forwards to TCustomMaskEdit without adding anything, and a private CharBeginsEditing helper is declared but appears unused. Both should go so the class is easier to read and maintain, with no change in behaviour.

The SetBounds override in TCustomDBEditEh does nothing but call TCustomMaskEdit::SetBounds with the same four arguments. It adds a virtual hop and a declaration that readers have to check. Dropping both the declaration and the definition gives identical dispatch, because the base version is what runs either way. Resize and CreateWnd keep doing the layout work, so button and text-rect updates stay where they are. I still need to check that nothing qualifies a call as TCustomDBEditEh::SetBounds or relies on the override existing, for example a subclass calling the inherited version by name.

CharBeginsEditing is a private const helper declared next to ButtonShortCut and BeginEditingUnlessReadOnly. It looks unreferenced, so I'll grep for callers and for any leftover definition in the implementation file before I remove the declaration. I'll keep BeginEditingUnlessReadOnly. No new test is needed, but a quick check that resizing the control still lays out its buttons and that typing still starts editing would confirm nothing depended on these.